The spring reverb still has a sample-by-sample `process` entry point alongside its block path. Only the block path is meant to run now, and the other algorithms are dropping their per-sample paths too. The spring file also carries private four-lane helpers: the phase step, the four-lane soft clip, and a two-line biquad pass. These duplicate work the other algorithms need. I want the spring to keep only its block path and to use the shared lane helpers instead of its own copies. Its output must stay bit-for-bit what it is today for every block size, because the algorithms are tested for exact bits.

`Spring` currently has two ways to compute a sample. `process` steps `lfoPhase` through the local `advancePhase`, runs one sample through `runChain` and each line's scalar `Biquad` low-pass and high-pass, then pushes, reads and soft-clips the feedback. `runBlock` does the same work in stages: the phases and sines for the whole block, the paired reads through `cubicLanes` and the local `softClipLanes`, the allpass chain over pairs, then `filterLines`, which packs both lines' biquads into lanes 0 and 1 and writes the results back into `loop` and the filter states. Many comments in `runBlock`, `maxBlock` and `sectionStep` explain themselves by pointing at `process`. Once `process` is gone, those comments point at nothing.

The cause is duplication. `process` survives only as a reference for the block path. The three helpers at the top of the file are spring-private copies of things other algorithms also want: a wrapped double-precision phase step, softClip across four lanes, and biquads run side by side. I am removing `process` and reaching for the shared headers instead, presumably `Lanes.h` for `stepPhase` and a `__m128` overload of `softClip`, and `BiquadLanes.h` for the filters. I keep the one spring-specific piece, the step size, as `modulationStep`. It still takes the quotient `0.7f / fs` in single precision and widens it to double, so `stepPhase (lfoPhase, modulationStep (fs))` should add exactly what `advancePhase` added. I still need to confirm that `stepPhase` wraps with the same `>= 1.0` test and a subtraction of 1.0.

For the filters I could port `filterLines` into the shared header unchanged, as a separate pass over `loop`. I would rather build two `BiquadLanes` from `lowPass[0..1]` and `highPass[0..1]` and run `high.process (low.process (x))` inside the loop that pushes to the rings and writes the outputs. That saves a pass over `loop`, and it gives a small object the other algorithms can reuse. Each lane must compute exactly what `Biquad::process` computes. That means v = b0 x + z1, z1 = (b1 x − a1 v) + z2 and z2 = b2 x − a2 v, in that order, because only that keeps the bits. Afterwards `storeStates` has to write z1 and z2 back to both biquads, or the next block starts from stale state.

The edge cases carry over unchanged in shape. Lanes 2 and 3 are filled with zeros and ignored. An odd n still ends with one sample run on its own through the chain. The final read after sample n − 1 must still come after every push of the block, since it may touch the block's own samples. The shared `softClip` on lanes must pass a NaN through with the same bits the scalar version gives, because a non-finite sample downstream resets the algorithm. `idle` changes to `stepPhase` too, so it moves the phase exactly as `runBlock` does. Freeze handling sat inside `process`; I need to check how the block path handles freeze, so that dropping `process` loses nothing.

Other places have to follow. The declaration of `process` in the spring's header goes. Any caller of `Spring::process` needs a look, including tests that compare the block output against per-sample output. The comments lose their references to `process` and say what the code does instead: each sample pushes before its read. Drift and Mirror are losing their `process` in the same effort, and the tank's required interface no longer asks for `processSample`.

A test should check that the spring's block output stays bit-identical to recorded output across block sizes 1, odd sizes, even sizes and `maxBlock`. It should also run with nonzero modulation, and check that the filter states are identical after a run. A separate unit test on `BiquadLanes` against two scalar `Biquad`s, including NaN input, would catch the lane arithmetic itself.